The bridge checks avrdude's output for fuse and lock bytes in two places: when it reads the fuses before a run, and after a successful read when it prints the fuse listing. Each place has its own copy of the parse-and-fail logic, each with its own copy of the "avrdude printed no fuse and lock bytes" failure. Both places should share one definition, so the error and exit status stay identical and cannot drift apart.

In BridgeSession::Run, two places call ParseFuseBytes on a ChildResult's out text. The first is the pre-read done when NeedsFuseRead is true. The second is after the read run, before CommitAll and PrintFuseListing. Each checks the optional and throws RunFailure with kNoConnection and the same message. Nothing is wrong yet, but the message and exit code are copied by hand, so one copy could change while the other does not. I'll put this in a small free function next to the phase-display class. It takes a ChildResult, returns FuseBytes by value, and throws when parsing fails. I chose a function that takes the whole run result rather than one that wraps ParseFuseBytes on a string. That way the first call site nests neatly around Avrdude(FuseReadCommand(m_target)). ParseFuseBytes itself must keep returning an optional, because other callers may depend on it.

Order matters at the second site. The throw has to stay before CommitAll, so staged flash and EEPROM outputs are still not committed when the fuse bytes are missing. The call also stays inside the try block, but that block only catches FileError, so a RunFailure still passes straight through. PrintFuseListing now receives the value directly. A test should feed avrdude output with no fuse lines on both paths. In each case it should expect kNoConnection and that exact message, and for the read path it should confirm no output files were written.